A save that dies after creating its temporary file but before naming it leaves a ".staff-<pid>-<digits>.new" file behind for good. The sweep ignores that form, so no later save cleans it up. There is also a moment when a peer on another computer could find that file unlocked. Saving should leave nothing behind when killed at any point, or at worst something the next save removes. The file must be locked before anyone else can reach it. A folder that is append-only should be refused with a message that says exactly that, and nothing should be left in it.

Today a temporary file is first created under a name ending in ".new", then locked, then given its ".tmp" name. `writer_of` only accepts names ending in `name_end`, so the sweep treats the ".new" form as unrelated. The existing test even says so: an ended process's ".new" file is listed among the files that must stay. So if a save is killed between creating the file and renaming it, the file stays forever. The sweep must not touch that form while it is unlocked, because a peer computer cannot tell a live save from a dead one by process id.

I want the file locked before anyone can see it. The cleanest way is an unnamed file in the folder. Nobody else can reach it, so I lock it with `flock` and then link it in through `/proc/self/fd/<n>` with `linkat` and `AT_SYMLINK_FOLLOW` under a fresh ".tmp" name. `linkat` never replaces an existing entry, so a planted link cannot be written through. On `EEXIST` I try another name, up to `max_name_attempts`. If the process dies before the link, the kernel drops the file and nothing is left.

Unnamed files are not everywhere. When creation or naming fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT` (the last for a missing /proc), I fall back to the named ".new" way. In that way the lock is taken before any peer could take it. Because the lock is now held from the start, the sweep can treat ".new" like ".tmp": `writer_of` accepts either ending, and a `static_assert` keeps the two endings the same length, so the digit parsing stays shared. A file system without locks still leaves the file to the process-id check.

An append-only folder is a trap. A file can be added there, but the target cannot be replaced and the temporary file cannot be removed. `open` should detect this when creation fails with `EPERM` and say so, using `FS_IOC_GETFLAGS` on the folder. This check comes ahead of the generic "allows no new file" message. I still need to make sure both creation ways actually fail early there rather than leave a file, so probably the check belongs before creation or right after an `EPERM`. The header comment of `file_replacement::open` gains the append-only case.

For tests I need two seams. One is a hook called with the descriptor between creation and naming. The other is a switch that makes unnamed files seem refused, so both ways run on any machine. The kill test forks, raises `SIGKILL` in the hook, and expects zero leftovers for the unnamed way and one for the named way. In both cases the next save must leave only "Club.staff".

The peer test runs a sweep inside the hook. That sweep removes every temporary-form file whose lock it can take. Then it reopens the descriptor through /proc and expects `flock` to fail, and after the save only the target remains. The append-only test sets `FS_APPEND_FL` and skips where the flag cannot be set. It expects the exact message, no extra files, and unchanged contents. The existing sweep test now expects an ended process's ".new" file to go, and it uses a ".old" name as the unrelated example.